The image-command tests (rotate, flip, resize image, resize canvas, crop, flatten, scale, and edits after undo) can only run by building a full ChildWindow. That drags in the scene, the view and the layer panel singleton, which has to be cleared by hand before a document dies. The tests also assume layers keep their pixels as premultiplied pixmaps. Now that a document can exist without a window and layers hold straight-alpha images, these tests should build a bare document on the scratch store. Their pixel checks should still be exact, so every command keeps its guarantees once the UI is separated from the document.

Right now the test's Document helper struct owns a std::unique_ptr<ChildWindow>. Its destructor calls LayerDlg::instance()->Clear() so the panel does not keep rows for layers about to be freed. The window is created with ChildWindow(nullptr, size). Pixel expectations are premultiplied. layerPixels comes from cqtest and returns premultiplied data. remap builds its output as Format_ARGB32_Premultiplied. layerPattern round-trips a pattern through QPixmap so it matches what a layer would hold. The scale and restore cases feed layers with setPixmap(QPixmap::fromImage(...)).

That coupling no longer makes sense. ChildWindow now has a constructor taking a Document*, and it wraps its canvas-size constructor around new Document(canvasSize, *ScratchDB::instance()). So Document is the model, and a window is just a view attached to it. PixmapLayer now stores a QImage in Format_ARGB32 filled with zero, and exposes image() and setImage(). The commands under test presumably take a Document* now, since the test passes doc.window.get() straight to ImageRotateCmd, ResizeCanvasCmd and the rest. I'd rather test the commands against the model only, which drops GraphicsScene, the view and the LayerDlg singleton from this test entirely.

I'll rename the helper struct to TestDoc, since Document is now the real class. It holds std::unique_ptr<Document> built as Document(size, *ScratchDB::instance()). The destructor goes, because there is no panel to clear. I keep the member name window so the rest of the cases read the same. Renaming it would touch many lines for no gain. The undo and redo helpers and every case switch to TestDoc.

The format question is where care is needed. Layers now hold straight alpha, so the local layerPixels simply returns pLayer->image(). remap produces Format_ARGB32, so comparisons of rotate, flip, crop and canvas results are straight against straight. layerPattern goes away because no pixmap round trip happens anymore. The scale and restore cases call setImage(cqtest::patternImage(...)) directly.

Flatten is the exception. QPainter composes source-over in premultiplied space, and a straight reference would disagree on semi-transparent pixels through rounding. So the expected image starts from before.first() converted to ARGB32_Premultiplied, and the flattened layer is read with cqtest::layerPixels. That helper probably still hands back premultiplied data, which needs a look in TestSupport. In the rest of flatten, and in the spill round-trips, I keep the local straight layerPixels. Restores must then give back the exact straight pixels, which is the stronger check.

The tests should still pin down a few things. Pixels must be identical after every command, undo and redo, with and without the scratch store spilling snapshots to disk. The deleted layer in resize must come back exactly. Flatten must keep one entry even with a single layer. editAfterUndoWaitsForRestore must show that a rotate issued right after an undo starts from the restored image and is not overwritten by a late read-back. The companion layer-command test gains an observer on Document signals, so signal-level behaviour is covered there and not here.